The automatch settings card is built differently from the rest of the panel. It assembles its own frame and heading, bolds its engine labels by hand, and fills plain combo boxes with engine names itself. This is unlike the New Game tab, the history card and the live Elo card, which are moving to a shared card and a shared engine picker. The card should look and behave like its neighbours, including keeping a series' engines that are no longer installed visible. Showing the current series settings must never write them back changed, not even when a value lies outside what a control can display.

Today `AutomatchConfigCard` is a bare `QFrame`. It builds an inner card with `makeCard`, wraps it in an outer layout, binds a heading label by hand, and parents every control to that inner card. Each engine section creates a `LocalizedText` and bolds its font manually, then adds a `QComboBox` that `refreshEngines` clears and refills from `availableEngines()` on every call. If the chosen engine is not installed, `refreshEngines` appends it as an extra item. A choice is read back through `activated` by looping over the installed engines to match the stored `QUuid`. That lookup looks only at installed engines, so choosing an uninstalled entry that was appended to the list writes nothing. The other panel cards are moving to a common `Card` base, an `EnginePicker` and an `InstalledEnginesModel`, so this card should use them as well rather than keep its own copy of all of this.

With `Card(QStringLiteral("automatch_settings"), ...)` as the base, the heading comes for free, `body()` supplies the layout, and controls are parented to `this`. The engine titles use the shared `heading(key, localization, this)`. Each picker becomes an `EnginePicker` over `InstalledEnginesModel::of(engines)` with `Uninstalled::shown`, so a series that runs a removed engine still shows it. `fill` then only calls `setChosen(chosen)`. Its `picked` signal connects straight to `setEngine1` and `setEngine2`, which removes the lookup loop. I still need to confirm that `picked` fires only on a real choice and never from `setChosen`, because `refreshEngines` runs again whenever the engine list or strength support changes.

The larger concern is write-back. `refresh()` currently wraps its setters in `QSignalBlocker`s. That blocks every listener, not just ours, and hides the real question, which is whether a new value is an edit at all. Instead I compare against state. The games handler writes only when the value differs from `totalGames()` clamped to 1..`maxGames`. The pause handler writes only when the slider position differs from `pauseSliderPosition` of the stored seconds, a helper that rounds to half seconds and clamps to 0..`maxPauseHalfSeconds`. The clamp matters for edge cases: a series of more than 1000 games, or a pause over 10 s, displays the clipped value, and that clipped value must not overwrite the real one. For alternating colours I switch from `toggled` to `clicked`, which fires on a click but not on `setChecked`, so `setChecked` from `refresh` stays silent. The openings editor keeps its blocker because `QPlainTextEdit` has no user-only signal, and reading its text back would drop blank entries. I want a comment there explaining that exception.

Order matters too. `refreshEngines()` moves ahead of the edit connections, so the first display of the engines cannot write anything back.

The series-settings label currently has its own `showSettings` lambda, connected to both `timeControlChanged` and `currentLanguageChanged`. I can instead use `bindLocalizedText` with a text generator for the language side, and keep one connection for time-control changes. The openings label becomes a `LocalizedText`, since it no longer needs manual binding. The `QComboBox` include goes away, `<algorithm>` comes in, and the header probably needs its base class changed, the picker member types updated, and the unused `m_localization` removed.

Tests should pin down these behaviours:
- Set `totalGames` to 5000 and the pause to 15 s, refresh the card, and both stored values stay unchanged while the controls show 1000 and the slider's maximum.
- A programmatic refresh never calls `setAlternateColors`, but a click does.
- A chosen engine that is not installed appears in the picker, and picking it reaches `setEngine1`.
- Switching language retitles the card and re-renders the series settings text.